The contour-chain tests are longer and noisier than they need to be. Every check on a chain label is a C-string comparison (`EXPECT_STREQ`, `kontur[0] == '\0'`). Pairs of related facts take one assertion each. Counting members per outline uses `sscanf` and `strcmp` by hand. That makes the tests tedious to read and to extend. I want them tightened to read like the other suites being tidied alongside. They should still check which element joins which outline, which are orphans and which stay free, and the console and log text. No behaviour of the chain search should change.

Right now each test reads `elds[i].kontur` as a raw char array. It uses `EXPECT_STREQ` for a label, `kontur[0] == '\0'` for "no label", and `strcmp` against `gOrphan` when counting. The tolerance test needs a ternary between two C-string literals inside `EXPECT_STREQ`. The whole-drawing test keeps an `int members[4]` array filled through `sscanf(elds[i].kontur, "$K%d", ...)` plus a separate orphan counter. Most of the clutter comes from that one representation, so I'll fix it once. A small helper in the anonymous namespace will return the label of element i as a `std::string`.

With that helper, `EXPECT_EQ(K(i), "$K01")` compares strings and prints both sides on failure. "Free" becomes `K(i).empty()`. The ternary just yields a `const char*` that compares against a `std::string`. In the counting test I'll drop the scan and tally every label from index 7 up to `eldsCounter` in a `std::map<std::string, int>`. Then I'll read the counts for "$K01", "$K02", "$K03" and `gOrphan`. This is slightly stricter than before: `sscanf` would also have accepted a label like "$K1" or "$K001", and the map only counts the exact zero-padded form. The search prints "$K01", so that is what I want pinned. A helper is better than `std::string(elds[i].kontur)` inline because the test names already say what is checked, and a one-letter call keeps the loops on one line.

The includes change to match. `<cstring>` goes once `strcmp` does, and `<map>` comes in. I'll also drop the explicit `<string>` and `<vector>`. The helper still needs `std::string`, which the test framework probably pulls in already, but I should confirm it builds without them. Elsewhere I'll merge related checks into one `EXPECT_TRUE(... && ...)`, such as `used` next to the label, or the low/spur pair. I'll declare several `long` handles on one line. The five-line open run becomes a small table of x pairs with a loop, keeping the note that the third line is reached through its end point. The order and coordinates must not change, since the expected "CHAIN:A|  >9 LIN >11 LIN" text depends on the insertion indices.

In the tolerance-band loop I'll drop the `gKonturCounter` assertion. Element 7's label already shows whether the gap joined. That is the only per-iteration assertion I remove rather than rewrite.

One check gets wider, not narrower. In the position-line test I'll replace the hand list of 0 through 6 plus `pos` with a loop over every index from 0 to `pos` inclusive, streaming the index on failure. That also asserts that any slots between 7 and `pos - 1` are unlabelled and unused. I need to look at how that test builds its table to be sure those slots really are non-members. Otherwise the wider range will fail for the wrong reason.

Everything the old tests pinned must still be pinned: the closed square in every order and direction, the inclusive band at 0.002, circles becoming holes or staying free, the reuse of number 1 after rejected chains, the fork taking the lowest index, points coming before lines, and the exact console and log strings. The `has` helper and the captured-text assertions stay as they are. The sibling suites change in the same spirit, with merged assertions and default arguments, so this file should end up in the same style.